With ringMask turned off, which is how a batch runs, turning on the cell level or moving the ring still paints the ring into the green mosaic's red bytes. A batch never looks at those bytes, and the cell analysis does not need them either, so this is wasted work and changes a picture the caller asked to leave alone. What I want: without ringMask, the mosaic stays as loaded, while the cells and the cell crop stay exactly what the masked session produces.

Right now WellSession::runCells calls paintRingMask() right after it binds the ring, before anything else, and the comment there says the cells grow within the mask. The SessionOptions comment for ringMask says the same thing: without the option, the bytes are painted "only when the cell level needs them." The existing test pins that behaviour. After setCellLevel(true) and again after nudgeRing, it expects an unmasked session's greenMosaic to equal the masked one's. My understanding is that the cell analysis works from results_.ring and never reads the painted red bytes, so the paint in runCells only serves callers that display the mosaic. The paths under wholeResult and cell views still need a check to confirm none of them reads those bytes. If that holds, I drop the paint from runCells and leave painting to the ringMask path. I prefer that to painting and then restoring the bytes, which would cost more and gain nothing.

I also rewrite the ringMask comment to say the analysis never reads the bytes and a batch leaves them as loaded. The test becomes a check of outputs. It copies the mosaic right after open. It checks that the nuclei match the masked session, that kept is 2, and that cellCrop matches. After both sessions nudge left, it checks that kept and cellCrop still match the masked session and that greenMosaic is still the loaded copy.